The File Send and File Receive menu commands in the main window do nothing. Today they become enabled when the serial port is open (and, for Send, when an IP connection is up), but choosing them falls through to an empty branch. Users need to be able to send and receive files through the window: pick a file and protocol, watch progress, and cancel. A transfer must also stop cleanly when the user toggles the connection off, changes the communication settings, or closes the window, so the port is never changed or torn down underneath a running transfer.

Right now `CMainFrame::OnCommand` handles `ID_FILE_SEND` and `ID_FILE_RECEIVE` only through its `default: break;` branch, whose comment says file transfers come with their own driver. `UpdateCommandStates` enables Send when the serial link is open or the IP link is connected, and Receive only when the serial link is open. It works this out by asking the hub about `SerialLink().IsOpen()` and `IpLink().IsConnected()` against `m_doc.commMode`. So the menu suggests something works when nothing does.

I plan to give the frame a transfer coordinator, `CFrameTransfers`, held as `m_transfers`. It is created in `Create` alongside the hub, and the hub's transfer handler and the frame's own `WM_IP_TRANSFER` messages route to it. The two commands call `m_transfers->Send()` and `Receive()`. Enabling both actions moves to `m_transfers->CanStart()`. I prefer that over keeping the serial/IP test inline in the frame. Whether a transfer can start also depends on whether one is already running and on what each link supports, and that knowledge belongs with the transfer logic, not spread through the menu code. Both actions get the same flag, so Receive is no longer limited to serial here. Whether IP receive is really supported is up to `CanStart` and the coordinator, and I still need to check that.

The harder part is ending a transfer. A running transfer owns the port, so three things must stop it first with `EndNow()`:
- toggling the connection, before `m_hub->ToggleConnection()`;
- a confirmed communication-settings change, inside the branch where `RunCommunicationDialog` returned true, before `TC_APPLY_CONNECTION` is posted, since the port must not change under a running transfer;
- `closeEvent` and the destructor.

In the destructor it goes after `m_target.Close()` and before `m_hub.reset()`, so the transfer thread is gone before the hub waits for its threads. A cancelled settings dialog must not end anything, which is why the call sits inside the if. Every call is guarded on `m_transfers`, because a frame whose `Create` never built the hub also has no coordinator.

Receive needs a save-as prompt. The frame already has `m_chooseSaveFile` as a test hook for logging, so I add a public `ChooseSaveFile(proposed)`. It goes through that hook when set, and otherwise opens `QFileDialog::getSaveFileName` with a "Receive File" title and the non-native dialog. That way tests can answer the prompt the same way they answer the logging one. I also expose `Transfers()` for tests. The existing `StartOrStopLogging` expression only gets reformatted; its behaviour stays the same.

Edge cases to consider:
- `EndNow` with no transfer running must be harmless, since toggling the connection calls it every time.
- Ending a transfer and then reconnecting must leave the port handed back to the reader.
- `UpdateCommandStates` runs after every command, so `CanStart` has to be cheap and must reflect a transfer that just ended.

For tests, I want the real main window running offscreen against a pty bound to a COM number, with lrzsz on the far side. The dialog runner answers the pick dialog, choosing the protocol and browse target, and the save-file chooser returns a path. The tests should pin down:
- a full send and a full receive with matching bytes;
- the actions becoming enabled once the driver is open;
- user cancel, remote cancel and timeout each ending visibly, with the message text captured;
- the connection toggle and window close during a transfer leaving no thread behind.

Separately, the driver's status texts (duration formatting, rest time never going negative) deserve unit tests of their own.